Damaged VHDX images that still hold most of their data are either refused outright or read wrongly. If both region tables are bad, the image cannot be opened at all. If the metadata is missing a value or holds one that cannot be right, the image is read with a wrong or empty layout. Block table entries that are corrupted or point at the wrong place get read as if they were good, so one block can return another block's data.

For dynamic (non-differencing) images, I want the reader to recover what the file itself shows:

- the regions,
- the block size,
- the sector size,
- the disk size,
- the block placements.

Anything that truly cannot be recovered should read as failing rather than as wrong data. Each repair should be reported.

Today `Open` does the following in order:

- It picks a region table.
- It reads the metadata values.
- It runs `CheckMetadataValues`.
- It loads the BAT into `payloadBlocks_`.

When `ChooseRegionTable` finds both copies invalid, it reports "the image cannot be read" and gives up. Reads go through `ReadMappedBlocks`, `LocateMappedBlock` and `PresentMappedRange` with a lambda that just masks the raw entry with `kBatFileOffsetMask`. That lambda ignores the state bits. So an entry whose reserved bits are set, or whose offset is garbage, is still followed to wherever it points. A zero or unmapped entry that keeps an offset also reads that area instead of zeros. Nothing distinguishes "no data here" from "data was here but we lost where".

I'll fix three layers in order.

First, the region tables. When both copies fail, I'll fall back to a search: `FindRegionsBySearch`, given the log offset so it can skip the log. It looks for something shaped like a BAT and a metadata table. If the search succeeds I report where each was found. Only if it also fails do I keep the old "cannot be read" outcome.

Second, the metadata. Before `CheckMetadataValues` runs, `InferMetadata` reads evidence from the BAT and derives a block size from the spacing of the blocks. A missing or implausible block size simply takes the inferred value. A plausible one is only overruled when at least `kBlocksToOverrule` blocks (four) agree. That way a couple of stray entries cannot rewrite a good header value.

The remaining metadata values are handled as follows:

- An implausible or missing logical sector size becomes 512.
- A bad virtual disk size is inferred from the BAT's last block and the partition table inside. This happens only when the block size is by then plausible, and only when the inference yields something nonzero.
- An empty disk type text gets the dynamic-disk text.

I run this before the existing check so the check sees the repaired values.

Third, the BAT itself. After `LoadBat`, `SalvageBat` translates each payload entry into a neutral `TableEntry`:

- Reserved bits 3–19 set means lost.
- Fully present with a zero offset means lost.
- Not present or undefined with a nonzero offset means lost.
- Zero or unmapped means zero. If such an entry carries an offset, that area is recorded as taken so no lost block is placed there.
- Any other state means lost.

The layout passed to the shared salvage code lists the other things that occupy file space: the first MiB, the regions, the log, and present sector-bitmap blocks of 1 MiB each. The shared code then places lost runs between their neighbours where the gaps allow. I am choosing this over simply turning bad entries into zeros, because zeros would silently claim lost data was empty.

After salvage, mended entries are written back into `payloadBlocks_` as fully present. Entries still lost become `kLostEntry`, all ones, which no valid entry can equal because valid entries have clear reserved bits. The new `DataOffsetOf` then does three things. It maps `kLostEntry` to `kLostBlock` so those reads fail. It returns the offset only for fully or partially present states. It returns 0, meaning zeros, otherwise. All three read paths switch to `DataOffsetOf`. The repair is made in memory only and reported through `DescribeSalvage`. If nothing changed, nothing is reported.

Differencing images are left out of both inference and salvage. For them a not-present entry means "ask the parent", so spacing and gaps cannot be read the same way. `ReadChildBlocks` and `PlaceOf` stay as they are. `SalvageBat` also returns early when there are no payload blocks or the block size is zero.

Tests should pin down the following:

- An intact image reports no repair.
- A plausible block size survives fewer than four disagreeing blocks but yields to four or more.
- A missing block size is inferred from spacing.
- A lost region table pair is found by search.
- An entry with reserved bits set is either placed in its gap or reads as failing, never as another block's data.
- A zero entry carrying an offset reads as zeros and its area is never given to a lost block.